Making a long native call interruptible with Ctrl-C is costly today. Each such call starts a brand-new OS thread to run the work. The calling thread then sits idle without the interpreter lock and only wakes now and then to check for signals. That means thread creation on every call, and the caller contributes nothing to the computation.

What I want instead:
- The calling thread does its share of the work alongside the pool.
- It still takes the lock back at roughly the same interval to run signal handlers.
- A raised exception still cancels the work and is raised once the work has unwound.
- Work that finished anyway keeps its effect.

Right now `run_interruptible` creates a `CancelFlag` and launches the work through `std::async(std::launch::async, ...)`, installing the flag with `WorkingFor` on that new thread. The caller gives up the lock through `ReleasedLock` and loops on `wait_for(signal_poll)`. On each timeout until a handler has raised, it calls `check_signals`, and if a handler raised, it raises the flag. After the loop it rethrows the handler's exception or returns `done.get()`. The pool does all the computing and the caller only waits, as the comment says. The cost is a fresh thread per call, plus one thread that does nothing but sleep. The caller would be better used as another participant in the parallel loops.

To get there, the caller has to run the work itself with the lock released. Signal checks then have to happen from inside the work, between blocks, rather than from a separate waiting loop. The cancellation layer needs a way to attach a periodic poll to the flag, run only on the thread that started the call and only once the interval has elapsed. That poll takes the interpreter lock briefly, runs handlers, and raises the flag when one throws. Workers must never run it, because they do not own the thread state that was saved.

I'll keep all of that, including the lock handling that `ReleasedLock` used to do, out of the header. It goes in a non-template `detail::run_interruptible(void (*)(void*), void*)`, probably in the source file beside `check_signals`, so the header no longer needs `<future>` or the cancel header. The template becomes a thin type-erasing shim. For a void result it wraps `work()` in a lambda. Otherwise it emplaces into a `std::optional<Result>`, so results that are not default-constructible still work, and then moves the value out. If a signal raises, the detail function throws before `*result` is read. If the work finished before the check, the result stays in place, as the comment says.

The result can't be returned from inside the erased body, hence the optional. `std::invoke_result_t<Work&>` matches how `work` is called, as an lvalue. A test should check several things:
- Only the starting thread polls.
- A poll that raises the flag stops nested parallel loops early with `Cancelled`.
- A poll interval longer than the call means no poll runs at all.

A Python-level check that Ctrl-C still interrupts a long call would also help.